The sample-scenery tests build a fake installation and check the walk and the generated records. They never check a whole refresh run the way the program runs it: locating the installation from where the executable sits, finding add-on scenery through the known folders, and writing the database file. A regression anywhere along that path, such as a wrong header line, records out of place, or add-ons walked in the wrong order, would go unnoticed. I want an end-to-end test on a sample large enough to split across many files. It should confirm a clean run, the exact database contents, and the order in which add-on folders are visited.

Today the SampleSceneryTest cases check pieces on their own. For example, AddOnsComeWithTheirConfigurationAndFoldersNotToWalk counts correction files and confirms the scenery root is left unchanged. None of them drives the full refresh. The platform under test already lets me set an executable path and known folders and records log events, so I can run the real sequence without touching the host machine. I place the executable at the add-on root's Utilities/Hangarscanv4.exe. I point ProgramData, RoamingAppData and Documents (under the sample home) at the sample, assert that DiscoverInstallation() returns Discovery::Ready, then call RunRefresh().

For the sample I start from Small(11) and raise it to 10000 airports, 400 per file and 80 add-on airports. That gives many BGL files and a real add-on set, so ordering and line counts matter. After the run I expect gState.ErrorCount to be 0. I read Bin/IcaoDbWgdV4.db as bytes and look for the header fragment "NBRLINE=…;MAXLINELENGHT=…;" between CRLFs, using the sample's recordLines size and maxLineLength. I keep the program's spelling of MAXLINELENGHT exactly as the code writes it. The file must end with sample::DatabaseRecords(scenery), which checks content and order in one comparison rather than record by record.

To pin down add-on order, I collect the log events that start with "Add-on scenery path found: ", drop the prefix and the final character (probably a trailing newline), and compare the result with scenery.addOnFolders. Parsing the log is weaker than a direct hook, but it observes what the program really does and needs no new seam. I still need to check that the message text matches exactly.

Because discovery now reads known folders, the console tests must not pick up the developer's real PROGRAMDATA, APPDATA or HOME. ConsoleTest's environment_ should default to clearing those three, so no known folder of the machine running the tests is searched unless a test sets it. I also need the installation, platform and refresh headers in this test file.